The screenshot tool that renders the operator-guide pictures from a running application shows things an operator would never see. The trend picture's alarm marks are computed by hand and do not agree with how the instrument reports a value beyond «Уставка 1». The overflow at the end may not count as an overflow at all. The range dialog names a table file from the build tree instead of the installed package. Per-model pictures can show a result that does not match the input they stand for. The guide's wiring pictures are not produced at all. The pictures should match the real instrument and the installed package.

Today TrendShot makes twenty-one readings of the ЗЕТ-ТП at address 3. It builds each status byte itself: bit 0x01 is set when rez exceeds 4800, and 0x20 is set on the last step, where rez is forced to 8191. Afterwards it puts back a fixed measurement with rez 4096 and status 0. That hand-made status encodes one guess about which digit a setpoint lights. The simulator's reasoning about alarm digits has since been pinned down per type (LH, LL, HH), and it now exposes StatusOf, so the picture should take its bits from there. Then the marks stand exactly where the window would put them for whatever setpoints the instrument's block carries.

The overflow needs care. Under the simulator's rules, the full-scale code 8191 on a ЗЕТ model carries none of the 0xE0 range bits, so the old last step was not an overflow at all. I move it to 8192 and let StatusOf set the flag. I also raise the ramp to start at 5450 and climb by 100 per step, with the same sine wobble, so it probably passes through the first setpoint word of the default block. That is a guess I should check by looking at the saved picture, not a computed fact.

Restoring a fixed 4096/0 measurement would leave the instrument in a state it never had, and later shots read it again. So I capture MeasurementAt at the current simulated time before the loop and put that back afterwards. The unanswered read at step 12 and the clearing of its message box stay as they are.

In RangeShot, the dialog now names the table file it used. Run from the build tree, that would be a path nobody has on a bench. I call ShowTableFile with the installed location of XAK.txt, the same way the guide shots do for PT100.txt. For each model shot, the first read may return a result whose input does not fit the scale the form just set up. MatchInput probably adjusts the simulated instrument's input for PM_SOURCE_DATA and reports whether it changed anything. Only when it did, I read a second time, so models that already match keep a single read.

The wiring pictures come from LineWiring and CalibratorWiring as ready images. I write them next to the other pictures as wiring-line.png and wiring-calibrator.png. I pass quality 0, which for PNG means the strongest compression. A failed save prints the path to stderr, counts toward failed and moves on to the next picture. A successful one prints its size, like the other outputs. The usage comment at the top has to list these files and the guide-*.png set too.

There is no unit test for the tool itself, so the assertions live in the neighbouring tests. The alarm-digit cases should check, for every ЗЕТ and Кард model, that a fixed result gets the same bits from StatusOf as from a live measurement. They should also check that -1 underflows and full scale does not overflow. The range dialog test should pin down that a copy in the working folder is named before the installed one, and that a refused calculation names no file. For the tool, the check is that it still exits with no failures and that the two wiring files appear with sensible sizes.